The editing-window test drives the real window by shelling out to xdotool. It builds command strings by hand, converts web-view points to screen points itself, and counts page events with its own injected script so it knows when input has arrived. All of this plumbing is private to this one fixture, so any other window test that needs real X input would have to copy it. The test should drive clicks, drags, keys and typing through the project's shared real-input helper for host tests. Its gestures, and what each one checks, should stay the same.

Today `EditingWindowTest` skips itself in `SetUp` when `command -v xdotool` fails. It then runs every gesture through a member `xdotool()` that calls `std::system`. When given an event type, that member waits up to ten seconds until a page-side counter (`globalThis.xSeen`, filled by capture listeners for mousedown, mouseup, mousemove and keyup) has grown by the expected number of events, and then idles for another 30 ms. `screen()` turns a view point into a screen point through `gdk_window_get_origin` on the web view's GDK window. `at()` builds a `mousemove --sync` string from it, and `move`, `press`, `release`, `click`, `ctrl_click` and `key` are thin string builders on top. None of this belongs to the test's subject. It is generic "send real X input to this page and wait until it lands" logic.

So the fixture will use `host::testing::XInput` from `webui/host/testing/x_input.h`, built from `*window_` and `*page_`. I'll make it lazily in an `input()` accessor rather than in `SetUp`, since the window and page are only ready after the base fixture has set up. It holds references to both, so `TearDown` has to reset `input_` before calling `AppWindowTest::TearDown()`, or it would outlive what it points at. The old `SetUp` override exists only for the xdotool check, so I drop it, along with `<cstdlib>`, and add `<memory>`. Whether the helper skips cleanly when its tooling is missing, the way the old check did, still needs a look.

I'll keep the fixture's own `click`, `ctrl_click`, `drag`, `key` and `screen` as one-line forwards to `click_at`, `click_at` with a "ctrl" modifier, `press_at`/`move_to`/`release`, `key` and `screen_point`. The test bodies then barely change, and a view-space `Point` stays the currency of the test. I could call the helper directly everywhere, but the wrappers keep the intent readable. `drag` keeps its stepped movement, because the editor's gestures look at intermediate moves. `screen_point` probably returns integer coordinates, so I convert them to double for `Point`.

Two call sites went around the wrappers and need care. The rotate-handle drag ended with a raw `mousemove --sync` to the handle's screen x and an absolute screen y, `below`. The helper works in view coordinates, so I turn that y back into a view offset: `handle.y + (below - screen(handle).y)`. That lands on the same spot provided the view's origin doesn't move during the drag, which is already assumed by measuring `below` on screen in the first place. The note annotation used `type --delay 20 note` and waited for four keyups. That becomes `input().type("note")`, and I rely on the helper to wait until the keys reach the page. The following check, that Backspace leaves the input's value at "not", would catch a keystroke that got lost or arrived late.

The page-side `xSeen` counter and the 30 ms settle go away with the old member. Whatever synchronisation the helper does replaces them, and I should confirm it waits per event much as the old code did. Otherwise the commit counts in `commits(...)` and the `frames_are` checks could race the input. The `input_` member sits with the other fixture state.

This is a test refactor, so no new assertions are needed. The existing `MoveResizeAnnotateDeleteUndoAndSave` scenario has to keep passing unchanged. In particular, the rotate drag should still produce exactly one commit and a re-rendered SVG, ctrl-click should still extend the selection, and typing with Backspace should still leave "not". If any of these shifts, it points to a difference in coordinates or timing between the helper and the old xdotool path, not to the editor.